The "Calibrate Screen..." button on the screen calibration page of the analysis settings sheet has no keyboard shortcut, and nothing checks what it does to the page. It should be reachable with a mnemonic, without changing the page's Tab order, which should still move only through the fields as it always has. Running the assistant from the page should fill the screen-size field. The resolution field should then follow the new diagonal. OK should save both values to the document, because users rely on this to set up measurements correctly.

Right now CAnaDlgCalib creates the button with the plain label "Calibrate Screen..." and no mnemonic. It keeps Qt's default focus policy, so the user either clicks it or tabs onto it among the fields. I want it reachable as Alt+B by labelling it "Cali&brate Screen...". I also give it Qt::ClickFocus so it stays out of the Tab chain and Tab still walks the fscreen, fdisthead and fpixpcm edits only. I could keep it focusable and fix the order with setTabOrder, but that still puts a stop in the chain that the page never had. A mnemonic plus click focus keeps keyboard access without changing navigation. I picked "b" because "C" is probably taken elsewhere on the sheet, but that still needs a look.

The main work is a GUI test of the page path; the existing test only covers the menu path. The test opens the sheet by triggering dataAnalysis. It clicks the page button, and inside the assistant it drives the size step by keys and reads ScreenSize() rounded to one decimal, since the field shows one decimal. It confirms. Then it checks that the fscreen edit reads exactly that number, and that fpixpcm is within 0.01 of the 1920 × 1080 diagonal divided by it. The tolerance covers rounding of the size and of the field text. After OK it checks m_paramSaved, to prove the values reach the document and don't just sit in the edits.

The test needs access to the page and its parts: CalibrationPage() and OkButton() on CAnaDlgReg, and CalibrateButton() and Edit() on CAnaDlgCalib. If they don't exist yet, I add them.